When the bulk arena test finds a piece that is not zeroed, it reports only the piece's size. It should report the exact element that is not zero, so a failure can be traced. The separate helper it uses for this check should go.

Right now the test calls the file-local all_zero helper once per piece and wraps the result in EXPECT_TRUE, streaming only count. A dirty piece therefore yields "false" and a size, with no index and no value. Because it is an EXPECT, the test then keeps going and overwrites the piece in a second loop over the same range. The helper exists only for this one check. The test already walks every element once to write the piece's marker value, so I can fold the zero check into that loop.

Inside the loop I read each element first and use ASSERT_EQ against 0.0, streaming count and i. Then I write the marker. The same loop now reads before it writes. The ASSERT stops the test at the first bad element, which matches the ASSERT_TRUE on the piece itself. With that, the all_zero helper goes away. The alignment check, the move into pieces and the rest of the test stay as they are.